When a file has thousands of problems, each pause in typing rebuilds the whole problems list and every editor mark from scratch. This happens even when an edit changed only a few problems or just shifted their lines. Typing in such files becomes sluggish. After a pause, only the rows and marks that actually changed should be redone. The result must still match what listing everything anew would show.

Today LiveCheck::List makes the window's list and marks from the program's whole Diagnostics() each pause. It reuses the last pause's message texts by matching them, but it still walks every problem and pushes a fresh ProblemRow and EditorDiagnostic for each. The program can now report, through LastDiagnosticsChange, how its latest list differs from the one before. That report gives a head and tail kept at either end, the new ones between them, and a range of kept ones whose row or columns moved. Lists are numbered across programs, so I can tell whether the list I showed is the one the change starts from. I will remember what the shown list was made from in the header: the list number, the document key, and for each problem whether it became a row, a mark, and whether it is a warning. The Listing keeps the same per-problem record while it is built slice by slice. Then a Patch method can splice only the middle and refresh the moved range.

Patch returns false whenever it cannot start from what is shown. That covers a different list number, a different document, or more new problems than kMostPatched, and List does not call it at all while build errors are in play. In those cases List falls back to the full listing and clears m_made. Switching documents, ForgetKept and ShowKept swap the rows out from under this record, so each of them must reset it. The test should make edits that change a text, move everything down and up, add problems, add a warning, and enclose the tail in a function. After each edit it should compare rows and marks with a fresh listing.